quillon-merge needs to show the cells of a library for its --list option, the same way quillon-dump --cells already does: the units, then each cell in file order marked top or not, with what it references. Only the dump tool can print this today. Some callers also want just the library's units without reading the whole file. The reader header should also stop exporting the dump tool's private alias.

Right now the cell listing lives inside listCells in the dump tool. It raises std::cout's precision to 15, prints the units line, then writes one line per structure: "top " or "-   ", the name, and " ->" followed by the referenced names. To give merge the identical output, I move that loop into the reader as printCells(scan, out), so both tools share one formatter. I save the stream's old precision and restore it after the units line, because a shared function shouldn't leave the caller's stream changed. The header needs <ostream>.

scanLibrary gets a defaulted unitsOnly flag. It returns as soon as UNITS is read, with scan.structures and top left empty. That costs nothing and keeps the existing callers working. The gdsdump alias namespace goes away, so the dump tool must switch to quillon::reader names. Tests should check that the listing output stays byte-identical, that the stream's precision is restored, and that a units-only scan fills in both unit values and no structures.